When the recipe viewer is closed by program (for example when a menu list's day row is selected), its toggle button stays pressed even though no viewer shows. The toggle should be ticked only while the viewer is actually shown and released after any close. Otherwise the button misstates the window's state and needs an extra click.

Today the viewer ticks its toggle when it shows. Closing it with its own button releases the toggle. A programmatic close, such as CloseView or the menu list switching to a day row, leaves the toggle down. The test in this file pins that stale state: after the deferred delete, the viewer and WindowServices().RecipeViewer are gone, yet it expects toggle->isChecked() to be true. I want the toggle tied to whether the viewer is visible, so every way of closing releases it. That includes the close button, CloseView, and ForgetRecipe when the database drops every recipe. It is more reliable than having each closing path remember to untick. Mirrored buttons that follow the slot toggle also need care. A checkable button flips itself when clicked, so if its command leaves the window as it was, its tick should fall back to the toggle's.

For this test, the expectation flips to EXPECT_FALSE(toggle->isChecked()) once the program closes the viewer. The comment above it changes to say the toggle is ticked while the viewer shows and is released after any close. Also pinned: RecipeTextShown stays false, and both viewers.Window() and WindowServices().RecipeViewer are null. The tests in other files probably need the same updates, including menu-list and main-window tests where one click reopens the viewer and the toggle itself closes it.